When a Sharp register stops answering, the batch runner gives it up after three silent transfers, and that should hold for every block-link type and for department programming as well as goods. Today the "silent" judgement is too broad: a register that does answer, for example one that wakes only at the second selection try and then refuses every block with NAKs, is treated as silent and given up early. Such a register should be tried for every transfer, and every department or item should still be confirmed with error code 9999.

In SharpRunBatches, after each batch is confirmed and cleared, the code decides whether the register was silent and bumps the `silent` counter, or resets it to zero. It counts the batch as silent when `port.NoAnswerCode()` is non-zero, or when `logic.m_nError` lies anywhere from -1 to -10. The counter is what ends the job early once the register has gone quiet for three transfers.

That error range is the trouble. It takes in failures that are not silence at all. A register that wakes at the second selection try and then sends three NAKs to the host's blocks has plainly answered. The transfer still fails with some error code, and if that code falls in the -1..-10 band, the batch counts as silent. After three such batches the job stops, and the transfers still left in the list are never tried, even though the register is alive and merely refusing data. Giving up is meant for a dead line, not for a register that refuses.

I want one place that knows what silence means for the port, so I am adding a call like `port.IsSilence(logic.m_nError)` and using it in place of the inline test. That keeps the rule next to the port's record of whether anything came back during selection, rather than guessing from a band of error numbers. I could narrow the numeric range instead, but that would still tie the runner to error-number conventions that other paths may reuse for refusals. I still need to check that the port's own bookkeeping separates "no reply to selection" from "reply, then NAK" on every block-link type.

Edge cases I care about. A register silent from the very start must still be given up after three transfers, whatever the link type: 33, 18, 97, 47 and 25. Department programming goes through the same path as goods, so departments must also stop after three. Every record must still get a confirmation with code 9999 and non-empty text, including the ones that were never sent, because the host relies on one confirmation per record. Goods go in batches of 10, so 40 items make four transfers, the same count as four departments sent one by one.

For tests, I am adding a small `Dept` helper that builds an EcrDeptRecord with a number, a name, and a price of 1.0. The first test runs PgmDEPT with six departments on a silent emulator for each link type. It uses a time scale of 0.01 so that the 5 s time-outs stay short. It expects PgmDEPT to return 0 and the error to be 9999. It expects exactly nine ENQ bytes, three selection tries for each of three departments. And it expects six confirmations, numbered 1 to 6, each with code 9999 and some text. The nine-ENQ count is what proves the job stopped after three.

The second test uses type 18. The emulator answers only second selections and NAKs twelve host blocks, three for each of four transfers. It covers both four departments (job 11) and forty goods (job 5). It expects four selections, twelve NAKs sent, the right number of confirmations, and every code equal to 9999. Four selections is the key assertion: a register that answers is never given up, however often it refuses.